Reading a file under a size bound can cost far more memory than the bound allows. A regular file's whole reported size is reserved before any limit check, and the string's own doubling can push capacity well past the limit, so a one-gigabyte bound may cost two. A refused file's buffer keeps its memory too. Memory for a bounded read should stay within the bound, and a refusal should leave the buffer empty and released. Code that has already opened and examined a file, such as opening a drawing, also needs to read that same open file.

Today readFileBytes opens the file, clears the caller's string, and for a regular file reserves st_size bytes outright, whatever maxBytes is. It then reads in 64 KiB chunks, checking bytes.size() + n against maxBytes before each append, and leaves growth to std::string, which can round capacity up past the bound. So a huge file costs its full size in allocation before it is refused, and a file just under the limit can still cost nearly twice the limit. On refusal the string is cleared but keeps its capacity. clear() also keeps whatever capacity the caller's string already had.

I split the read loop out into readOpenFile(fd, st, bytes, maxBytes). It works on a descriptor and its fstat, so the drawing-open path can read the exact file it already opened and looked at. Probably this goes through the new dxffile_open code behind drawingNameTaken, which still needs a look. Because it has no error string or close of its own, it reports through errno and returns false. readFileBytes saves errno before close and maps EFBIG to tooLarge(maxBytes), and anything else to fileErrorReason. It starts by swapping with an empty string, which drops old capacity. It reserves min(st_size, maxBytes), and on overflow it clears and shrinks the buffer before setting errno, so close or the frees cannot clobber it.

Growth goes through appendWithin. The check is written as n > maxBytes || size > maxBytes - n, so it cannot overflow. When capacity runs out, it reserves min(max(needed, 2·capacity), maxBytes) in a fresh string and swaps it in. A fresh reserve gets what it asks for, while reserve on the live string may round up, so I avoid that. That keeps amortised doubling without passing the bound.

Tests should pin down four things. A file of exactly maxBytes reads fully. One byte more fails with EFBIG, an empty buffer, and the tooLarge message. Capacity never exceeds maxBytes while appending through appendWithin. A pre-filled caller string comes back with only the file's contents. A non-regular source such as a pipe, which gets no reserve, should still grow within the bound.